Importing a ZPX archive has three rough edges. When the user's workspace sits on a drive that is no longer mounted, the import quietly creates the kind folders where the drive used to be, so files land on the wrong disk. When an entry is refused for its name, the message can name a different file from the one in the archive, which confuses the user. And when an existing item folder holds an empty file under the name of one of the item's files, the rest of the item is still written beside it, and the result is an item that cannot be read but is listed as imported. Each of these needs a clear failure instead.

Right now `kindFolder` calls `QDir().mkpath` on whatever folder `m_places` gives for the kind. If that folder is in a workspace on an unplugged stick, mkpath rebuilds the whole path under the empty mount point and the import writes there. The log copier and the log writer already have this problem, and I am moving their folder-making into `Setting::makeFolders`. That function makes folders below the home folder or XDG_DATA_HOME, or below a root I pass in. I am not keeping a private mkpath wrapper here. I pass the kind folder's parent as the only extra root. Below home, behaviour stays as it is. Elsewhere, only the last folder is made, and only while its parent exists. The reason the function returns replaces the fixed "cannot be created" text, so the user sees the system's reason for the folder that failed.

`refused` currently goes through `fail` with `e.name.rest` and `e.path`. The comment says that `fail`'s texts would name one of the item's temporaries by the file it becomes. For an entry refused because of its name, that points at a file that has nothing to do with the entry. So I build the outcome myself. I log a warning with the archive path, add the slot line from `line(2, kind, rest)`, and add the failure as "archive path: reason". I still call `progress(e)` first, so the count stays right.

In `existingItem`, when the item's folder already exists (`inside`), I check every entry with a nonzero size. If the target is a regular file of size zero, I leave it alone and import none of the item. Keeping the user's empty file but writing the other files next to it would leave an item that does not read under its name. I use `lstat` and `S_ISREG` so a symlink never counts as such a file. The entry's own size has to be above zero, because an empty entry over an empty file is no conflict. Each blocked entry gets its own `fail`. If it is the key file I name the folder, otherwise `rest`, which matches how `keyed` entries are named further down. Then every entry gets its progress, so the bar still ends at full. The item's summary line is said only if no key entry failed, since a key failure already stands for the item. The check runs after `removeAbandoned`, so temporaries left by earlier imports are already gone.

Tests should cover these cases. A kind folder whose parent is missing outside home must fail and create nothing. An empty file over a nonempty entry must block the whole item, the empty file must stay, and none of the siblings may be written. An empty entry over an empty file must import normally. A refused name's failure text must name the archive path.